The EG and filter/amp editor pages each keep their own private slider-to-parameter table. Each page repeats the same lookup loops for display updates, slider lookup and writing values back. Fix this so both pages share one slider-binding behaviour and can no longer drift apart.

Right now EgEditorPage and FilterAmpEditorPage each declare an identical private SliderParameter struct holding a slider pointer, a parameter number and an offset, and keep a vector of them. The same logic is written out three times in each page. setParameterDisplay sets the value minus the offset on every matching slider. getSlider returns the first match or nullptr. sliderValueChanged writes the slider value plus the offset back through patchManager. That duplication is the real problem: a fix to the offset handling in one page can silently miss the other.

I'll pull this into a small shared SliderBindings type in its own header and give each page a member named sliders. It will offer add, show, find and writeFor. writeFor returns an optional parameter/value pair, so the page still owns the patchManager call and the class never needs to know about patches. I'm leaving the button tables alone for now because they differ between the two pages: one keys on parameter, the other on parameter and value. A test should pin down several things. show must update every slider bound to a parameter, not just the first. find must return the first match. writeFor must add the offset to the truncated integer value and return nothing for an unbound slider.